The stations window's catalogue builds its own directory clients, which read the environment directly and each make their own network access. That makes the catalogue hard to test and bypasses the program's single network manager. The window should take its directory clients from outside.

Today the StationsWindow constructor takes only the settings folder and builds a CataloguePage that news up its own RadioBrowser and TvPlaylist. It also builds a LogoLoader whose trusted origins come from reading KVELORA_RADIO_BROWSER and KVELORA_TV_PLAYLIST inside the page. So the widgets depend on the environment, and there is no seam for tests to substitute fake directories. The clients are also probably not on the program's shared network manager.

I will pass a factory, std::function returning stations::StationSources given an owner QObject, through StationsWindow into CataloguePage. I use a factory rather than ready-made objects because the page has to own what it gets: it calls makeSources(this) so the clients are parented to the page. Services gains makeStationSources. Its default reads DirectoryConfig once and builds the sources on the lazily created programNetwork(). TForm1::N2Click forwards that factory. Every other caller of StationsWindow's constructor still needs a look, as do tests, which should be able to build the window with stub sources and confirm the catalogue uses them.